Several link and job functions carry legacy names that say nothing about what they do, such as Kt_ReConnectTCPIP, DecodeParaOld, NetReadRegInfo and UpdateMACAddr. Readers of the receive path have to open each one to learn its role. The names should describe their behaviour, with no change in behaviour.

In this file, DecodeParameterBlock looks at r[1] and r[3]. When both are zero it hands the block to DecodeParaOld, and otherwise to NetReadRegInfo. After a failed read, ReceiveThread calls Kt_ReConnectTCPIP. Neither callee's name tells the reader what it does. The first pair decodes the older or newer layout of the parameter block, and the reconnect call replaces the connection. So I rename them DecodeOlderBlock, DecodeNewerBlock and ReplaceConnection. The argument casts, the branch condition and the copy of fresh back into link->job->board all stay as they are.

This is a pure rename, so it has to land in every file at once. That covers the header declaring the Reconnect enum, the connection source, the transmit thread and the command-wait code with its comments. It also covers the tests, which should keep their assertions and only switch to the new names. The definitions of the two decoders still need a look so I can rename them consistently. I also need to grep for any leftover Kt_ spellings.